The options dialog is tied directly to the main window. It fills itself from the window's own station list and settings, and on OK it writes the chosen values back into the window, stores them, and reloads the city itself. That makes the dialog hard to test on its own and hard to reuse. It should instead edit only what it is given: settings, stations, catalog and current city file. It should hand the user's choice back to whoever opened it, report only the failures it is told about, and leave the window and stored settings untouched.

Right now the options dialog is built against the main form. It probably pulls the station list, the time and changes diffs and the module catalog straight out of the form's state. On OK it probably pushes the edited settings back, saves them to user settings, and triggers the city reload, all from inside the dialog. Because of that, a test of the dialog can only check side effects on the window. The existing tests, such as the spin-field bounds test, do read back through form->State().Settings.

I want to split it. The dialog takes one input bundle: settings, a pointer to the current city, a name-to-station list, the catalog and the current city file name. It takes a callback that receives the user's choice and returns what happened when the caller applied it. That result carries a pair of messages and a city-load-failure flag; I read the first message as the city outcome and the second as the settings outcome, though that split still needs checking. The dialog shows only the non-empty messages. For a settings failure it adds a line saying the chosen values last until the program closes. It keeps the choice and the failure flag so the caller can query them afterwards. A callback is better here than having the dialog reach into the form, because only the form knows how to save and reload.

Edge cases: the combo box must list exactly the stations handed in, not the window's list, so a stale or different list in the form cannot leak in. The city chooser must select the handed file by its position in the catalog. Before OK there must be no choice. An empty message must not produce a message box. The callers that open the dialog today need updating. They now build the input from their state, and inside the callback they apply the settings, store them and reload the city. I also need to check that the one-module case, where the city chooser is disabled, still works.

The test adds two modules, then hands in a time diff of 7, a first station and two stations with spb.tnd current. It checks the combo count of 2, the current text, the spin value and city index 1. It then changes the station, the changes diff and the city, and presses OK. It expects exactly one handed choice with those values and "kharkiv.tnd". The stored choice and failure flag must be set, and only the settings failure text must appear. The window's TimeDiff and ChangesDiff must be unchanged and the user settings must be empty.